Two `refuse` calls in `checkPaintListRow` overrun the column limit the rest of the code keeps, and the paint-list row test instantiation is also laid out differently from the formatter's style. Both should be brought into line so formatting checks stay clean and future diffs stay small.

In `checkPaintListRow` the `refuse` calls for `PaintRowProblem::FieldCount` and `PaintRowProblem::NotStorable` are each a single long line that carries the problem pointer, the enum value and the message. They overrun the line width the surrounding code respects. The cause is purely layout. I am going to break each call after the enum argument and align the message under the first argument, the way the formatter wraps it. The message strings stay exactly as they are: the "expected 4 fields (name,r,g,b), found " prefix plus the count, and the "cannot store" text. The order of checks stays the same too, so behaviour does not change.

The test file's `INSTANTIATE_TEST_SUITE_P` block for `PaintListRows` gets the same reflow, but its cases and expected problems stay untouched. That includes the comment on the numbers-first case. No new test is needed. The existing parameterised cases already pin each problem kind, and they should pass unchanged after the reflow, which confirms it is a no-op.